The creature overhead benchmark does not quite measure what the game draws. Its creatures all keep the default network id, so one of them may be taken for the player's target instead of getting the plain overhead page. Labels are also queued whenever the head position projects to a screen point, even when the head lies outside the camera's view. The benchmark should match the game: each creature gets the ordinary overhead page, only heads in view are drawn, and every creature stays in view so both loops draw the full set of pages.

Right now each creature is built with no network id, so all of them keep the default, which I take to be 0. The comment I mean to add says 0 is the player's target, so a creature left at 0 could get a target page instead of the plain overhead page that the reference draws. Giving creature i the id i + 1 keeps every id non-zero and distinct. The label test is the other gap. It relies only on camera->project_w succeeding, but a point can probably still project while sitting outside the frustum. The game draws only heads that are in view, so I want to test visibility first with testSphereVisibility_w on a zero-radius Sphere at the head position. That needs the Sphere include. I also compute head_w once, because the old code built the head position inline inside the call.

The visibility test creates a risk: creatures on the flanks could now drop out, and the two loops would no longer draw all 200 pages. So I halve the x spread to 0.5 * (i % 20 - 10), which keeps each row inside the view. Rows still step back one unit in z from 10. A test, or a check inside the benchmark, should assert that points ends up holding one entry per creature. That confirms every head passes both tests and that the loops measure the same load.